The renderer and the accessibility mirror find out what kind a view is by trying casts class by class. When someone adds a new view kind, nothing forces those places to handle it, so the kind can silently go undrawn or unread. Each kind should be dispatched in a way the compiler checks, so that a kind left unhandled does not build.

Today the View base class offers only isWindow() for its kind. The content painter picks a small function by the view's class, and the accessibility mirror runs a table of describe functions that each try a dynamic_cast and return false when the cast fails. A kind missing from either place is simply skipped. Making the kind part of View's interface fixes this: each subclass answers for itself through a visitor with one function per kind. I'm adding two virtual accept overloads, one taking a mutable ViewVisitor and one a ConstViewVisitor. The painter draws through a const view, while the mirror reads and also touches views such as pickers.

Plain View's accept visits itself as View, and every kind, AlertView for example, overrides both overloads. View.h includes ViewVisitor.h, so that header can only forward-declare the kinds. The painter, the alert box type and the mirror all need reworking to use the visitor. Tests should check that each kind reaches its own visit function, and that a subclass without overrides falls back to the View function.